The main window's sidebar and detail area misbehave in several ways. Removing an app from its sidebar menu must ask first, defaulting to Cancel, with Escape also cancelling. After a removal, the title and detail must stop naming the gone app. Any data refresh should leave the sidebar's scroll position and selected row alone. Section titles should not be selectable by click or arrow keys. Closing a window, or the add-app sheet, while a field has focus must not break when that field reports its edit. These are everyday actions, and they should behave predictably and never crash.

The sidebar today follows the cursor, not the selection. The main window listens to `currentChanged` on the sidebar's selection model and calls `setSelection` from it. A tree view that gains focus puts its cursor on the first row, so an app or tool can get "selected" without the user choosing it. I will switch to `selectionChanged` and read the first selected index's `SelectionRole`. The section titles also need a look: they must not carry `Qt::ItemIsSelectable`, so clicks on them change nothing, and the arrow keys and Home should skip from the last tool straight into My Apps and from there into Competitors.

`reload` is the other half. It rebuilds the model under a signal blocker, calls `expandAll`, sets the current index again, and clears the selection if nothing matches. Probably the expanding, together with rows coming and going, is what throws the list's scroll position and current row around. I will expand only the top-level sections. I will also touch the current index only when it or the selection is actually off, using `ClearAndSelect` so exactly one row stays selected, and then repaint the viewport. The blocker remains, so putting the selection back emits no `selectionChanged` on the window.

Removal has a stale-name problem. `route` hides the old detail screen and deletes it later, but until then that screen can still signal the window and write the removed app's name back into the title. Disconnecting the old detail from the window as it is retired closes that gap. Separately, the destructor is currently defaulted. A focused field emits its edit while losing focus during teardown, when parts of the window are already gone. Clearing the focus at the start of the destructor lets that edit land while everything still exists.

The tests in this file need to fix each of these down. `removeAsks` triggers the last action of `sidebarMenu("1")` and finds the `removeAppConfirmation` box. It checks the text and informative text, that Cancel is both the default and the escape button, and that the app survives until answered. It then answers three ways, cancel, escape or the dialog's Remove, which I find through a small `buttonNamed` helper. After a real removal it waits for events and expects the title "Vantu" and the "Select an app" placeholder. Otherwise the selection and title stay on App 1.

`sidebarKeepsItsPlace` tracks thirty apps split between owned and competitor, selects "14", and scrolls halfway. Then it applies one change: a plain data-version raise, an added app, a flip of another app or of the selected one, or a removal. Afterwards it expects the same scroll value, no `selectionChanged` from the window, and "14" as both the current index and the only selected index. The flipped-selected case is the interesting edge, because the row moves to another section and its index changes.

`sidebarKeys` covers each boundary between tools and the two app sections, plus Home, and then clicks every section title to confirm nothing changes. `destroyedWithFocus` uses the shared focused-fields helper to destroy a fresh window, or the add-app sheet, with focus in each field in turn. It sets a lower bound on how many fields each screen visits, so a screen that silently loses its fields also fails. The test seeds a keyword first so the app detail has its editable rows.